The DOS runner can say how many instructions a program ran, but not where in the program it spent them. To find hot spots in the real-mode code, a user should be able to run a program with `--profile FILE` and get per-offset instruction counts. Offsets should match the linked program's addresses so that its symbols name the places.

Today RunCom takes the image, argument, server, budget and StopAt, and the Run class's per-instruction hook only tracks the lowest stack pointer. It already sees each instruction's address, so counting there is cheap. I'll add an optional Profile pointer as the last parameter of RunCom, defaulting to null so existing callers don't change. Profile is a plain vector of 64-bit counts. Run sizes it to 0x10000 zeros when it is given and increments the slot at the address minus the program segment's start, masked to 16 bits. A fixed array for the whole segment is simpler than a map, and since only the program's own segment is executed, every offset fits.

The tool needs an option for the output path, and the report code needs a formatter that prints each nonzero offset as four upper-case hex digits and a decimal count, plus a writer that replaces the file. A test should run a tiny loop and check that the profile has 0x10000 entries, that the loop instruction's offset is counted three times, and that the counts add up to the instruction total.